When a serial device disappears, for example an unplugged adapter or a closed pseudo-terminal, reading a byte fails at once instead of waiting for its timeout. Callers that keep reading in a loop for a while then spin at full CPU. The read should instead act like a silent line and return only after the timeout.

Right now PosixSerialPort::ReadByte polls the descriptor until its deadline. If poll returns with revents but no POLLIN, which is what a hang-up or error looks like, it returns false immediately. A read that comes back with zero bytes, or fails with an errno other than EINTR or EAGAIN, also returns false immediately. Once the device is gone, poll reports the error every time at once. So a caller that keeps calling ReadByte until some overall time runs out loops as fast as it can.

The fix I want is to make every no-data return after a ready poll wait until the deadline first, using std::this_thread::sleep_until. To a caller, a dead device then looks just like a quiet line. I prefer this to a new error signal because callers already treat false as "nothing arrived," and their own timeouts then behave correctly. The read is restructured so that POLLIN with a successful byte still returns true at once, and EINTR and EAGAIN still retry. Every other case sleeps and returns false. The rc == 0 path already means the deadline has passed, so it stays as it is. This needs the <thread> header. A test against a pseudo-terminal whose other end is closed should check that ReadByte returns false and takes about the timeout, not zero time.